When a field refuses what the user typed, the message does not reach the user the same way everywhere. Some fields go through the main window's exception handling when it exists, and otherwise write only a red line. Others write the line, close it, and bring the message list up. Every such message about the user's own input should look the same and be shown at once.

Today `CampoVerificato::FineModifica` builds the "valore non accettato" line. If `FinestraPrincipale()` returns a window, it passes the line to `GestisciEccezione`; if not, it calls `ScriviMessaggio` in red and stops there. `ScartaValoriNonAccettati` has the same fork on `principale_`. `SegnalaModifiche`, by contrast, writes the red line, then an empty blue line, then calls `MostraListaMessaggi`. That is the behaviour the user actually sees. On top of this, the accessible-name lookup with its fallback to `objectName` is written twice, once as `NomeMostrato` and once as `CampoTestoRecord::NomeCampo`.

I'll put the red, blank and show sequence into one `SegnalaAllUtente` in the messages module and call it from all three places. I'll also move the name lookup into a shared `NomeDelCampo(const QWidget*)`. This drops the dependence on the main window, so `form_main.h` can probably go, though I still need to check that nothing else in this file uses `FormMain`. The case with no display installed stays harmless, because `MostraListaMessaggi` does nothing when `Mostra()` is empty. A test should check three things. A refused value writes the red line with the field's name followed by the empty line. The show hook is called. The name falls back to `objectName` when the accessible name is empty.